On the product screen, the price panel's fields are placed on the window but nothing drives them: price entries do not react or recalculate as they should. Saving a product also gives no feedback while it runs, because no waiting indicator exists on the screen. The product screen should handle price editing through the price panel, and saving should show a wait panel while the save is in progress. The user then sees consistent prices and knows the application is busy rather than frozen.

Startup builds the product screen in PlaceScreens, creating each panel view as a child of the central widget, and attachControllers then creates one controller per concern: ProductFields, ProductEditing, ProductBrowser and, further on, the login, session and specifications pieces. The price panel view exists as s.price, but no controller is bound to it, so its fields stay inert. Saving has no panel to show progress on. The price and save logic probably now lives in two controllers of its own, PriceFields and ProductSaving, and this startup file has to create and own them.

I add a WaitPanelView to PlaceScreens next to the other panels, parented to the same widget. I construct PriceFields with the screen and the price view, and ProductSaving with the screen and the wait view, right after the browser, following the same make_unique pattern. Folding this into ProductEditing would tie unrelated logic together; separate controllers match how the screen is already split. The new members need declaring in the header, and the CMake or project file probably needs the new sources. The WaitPanelView include sits in the products path even though it falls among the quality includes; that works but reads oddly.

Teardown order matters. The destructor resets controllers before the window goes, so nothing runs against half-destroyed widgets. I reset m_saving and m_prices right after m_specifications and before m_browser, roughly the reverse of creation. A test should build Startup, confirm the wait panel exists and the price controller reacts to edits, and destroy Startup cleanly with no signals reaching deleted views.